The fuzz test for the PPS core walks reader output twice, in two separate parse loops. The filtered delta reader's check is weaker than the plain delta check: it never confirms that every line names "obj", and it never catches a read that ends in half a line. The fixture's setup repeats the same create-and-check call four times, and the header comment lists every check at great length. I want both readers' output held to the same line rules, the setup made compact, and the header made short, with nothing the test checks weakened.

Today `ApplyStream` and `CheckFiltered` each copy the text, point a cursor at it and loop on `ppsparse`. `ApplyStream` rejects `PPS_ERROR`, returns at `PPS_END` after checking that `PPS_INCOMPLETE` is not set, and for the five object kinds checks that `info.obj_name` matches the expected name. It then applies attribute lines and deletions, and clears the map on truncation or overflow. `CheckFiltered` rejects `PPS_ERROR` and returns at `PPS_END`, but it never looks at `PPS_INCOMPLETE` or at the object name. So a filtered reader that got half a line, or lines about another object, would pass, as long as the attribute names it did see got through the filter.

The cause is plain duplication. The stricter checks are in one loop and not in the other. I would rather not copy the missing checks into `CheckFiltered`, because that keeps two loops that can drift apart again. Instead I'll write one templated walker. It takes the text, the expected object name and a callback. It owns the copy, the parse, the error and half-line checks and the object-name check, and it hands each line's kind and `pps_attrib_t` to the callback. `ApplyStream` then becomes a short callback: clear on `PPS_OBJECT_TRUNCATED` or `PPS_OBJECT_OVERFLOWED`, store on `PPS_ATTRIBUTE` with encoding, value and the `PPS_NOPERSIST` bit, and erase on `PPS_ATTRIBUTE_DELETED`. `CheckFiltered` becomes a callback that passes "obj" as the name and keeps its filter logic: speed as an integer above 10, city equal to Ottawa, tag with any value, and only "gone" among the deletions.

One edge needs care. The old switch checked the object name only for the five object kinds. In the walker, the simplest rule is to check it for every kind other than attribute and attribute deletion. `PPS_ERROR` and `PPS_END` are handled before that point, so this is probably the same set of kinds. I still need to confirm in the parser's header that no other status can reach the check with an unset or stale `obj_name`. `info.obj_index = -1` and the shared `info` across lines stay inside the walker as they are now. In `CheckFiltered` I'll read the attribute name only on attribute lines, since `attr_name` means nothing on object lines.

The fixture's four `core.Create` calls differ only in name and flags. Each one passes `O_CREAT`, mode 0666, `caller`, `&st` and a handle pointer, and checks for 0. A small local lambda taking the name, the flags without `O_CREAT` and the handle pointer covers all four. One thing changes: `objIno` was written directly by the first call. Now every call writes into the shared `ino`, so I must copy `ino` into `objIno` right after the "obj" create, before the next call overwrites it. The later `Lookup` and `Open` of "ctl" stay as they are. The failure message changes from a mix of "create" and "open" to "create" with the name passed in, which is fine for a fuzz failure report.

The header comment now spells out each check at length, and most of that detail repeats the comments on the checks themselves. I'll cut it to one sentence listing what is checked against what. I'll keep the two facts a reader needs up front: the 1 KB backlog is there so the delta reader overflows, and a refused write to "obj" changes nothing. The details can live beside the code.

As for testing, this is the test itself, so the point is that it stays as strict as before and gets stricter for the filtered reader. I'll run the fuzzer's corpus to make sure a correct core still passes and the new object-name and half-line checks on the filtered stream don't fire falsely. It would also be worth breaking the filter path briefly, for example by letting a line for another object through to the filtered reader, to confirm that the shared walker now catches it.